The demo command builds its file paths by gluing strings together, so a folder given with a trailing slash probably ends up with a doubled slash in the input and output paths it prints and uses. Paths should be joined the same way as elsewhere. Finding files beside the program should also be usable by other commands, not just demo.

Today CommandDemo makes input and output as dir + "/input.wav" and dir + "/output.wav". A dir such as "demo/" then gives "demo//input.wav". The plug-in code has the same habit in SharedObjectsIn and ResolveBundle. I will call the shared JoinPath from text.h everywhere, so this file needs to include text.h. I still need to check exactly how JoinPath treats a trailing slash and an empty dir.

The demo file also keeps its own BesideThisProgram in an anonymous namespace. It uses readlink on /proc/self/exe and throws HostError when that fails. Locating things next to the executable is not specific to the demo, so I will move the function unchanged into the plug-in code, declare it in plugin.h, and include plugin.h here. The plug-in file then needs unistd.h for readlink. The mkdir handling of EEXIST stays the same. A test should run the demo with a folder that ends in a slash and check that the printed paths have no "//" in them, and that the files really are written inside that folder.